The two-decimal value text does not round exact ties the way people expect. A value like 230.125 should read "230.13", and -230.125 should read "-230.13". Ties should round half away from zero, for both signs and with or without a prefix.

TextoConPrefijo scales the value to a metric prefix and writes it with two decimals. It probably leaves that rounding to a printf-style conversion. Those conversions round the exact binary value half to even, so numbers that are exact in binary, such as 230.125 or 12.375, land on the even digit. That gives "230.12" instead of "230.13", while 12.375 happens to land on "12.38". The fix is to do the rounding myself: round the scaled value to hundredths, half away from zero, for example with std::round on value times 100, and then format the already-rounded number. I prefer this to nudging the value by a small epsilon, because an epsilon would shift results that are not ties.

The existing cases must keep passing. -0.0 and tiny negatives must still print "0.00  " with no minus sign. The prefix thresholds must not move: 1000 stays "1000.00  " and 1e6 stays "1000.00 k". The comma separator has to work the same way. The tests should pin positive and negative ties without a prefix, plus a second positive tie with a different digit pattern (12.375).